Several spots in the sources are laid out by hand in ways that don't match the project's formatting style. Examples are long query calls wrapped oddly, trailing comments with one space before them, and lists without aligned columns. The code should be reformatted so it matches the configured formatter. Behavior must not change. This keeps future diffs free of formatting noise.

In this benchmark-style main, two statements are wrapped by hand. The first is the `busiest` query, where the `QStringLiteral` opens on the `db.query(` line and its SQL is pushed to the next line. The second is the `open` count, where the chained `.integer(0)` hangs on its own line under the argument list. Both still fit the formatter's column limit if broken differently. So the formatter wants the SQL literal to start the continuation line after `db.query(`. It also wants the whole `open` call joined into one line after `=`. Nothing about the queries, the bound `client` argument or the timing changes. Only the whitespace and line breaks move.

I'm applying the formatter rather than hand-editing, so the result matches whatever the configuration produces. The same pass probably touches other files: test data rows get column-aligned, short constructors are collapsed, and trailing comments get two spaces. Those need only a quick review. There is no logic to test. A rebuild, plus the existing tests passing unchanged, confirms nothing but layout moved. A formatter dry-run check reporting no differences would pin it down going forward.